Several lines in the keyboard tests run past the line length the project's formatter enforces. These include long EXPECT_EQ comparisons against FormatReal output and EXPECT_TRUE checks that stream a diagnostic message. The same overruns appear across the GUI sources and the other test files, along with include lists that are out of order. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The tree should already match the formatter's output, so that formatting checks pass and future changes show only their substance.

The keyboard tests contain a handful of assertions written on a single long line. There is the CableAttenuation comparison for cable index 8 at 144 MHz, the TotalAtt comparison against the EditAtt field, and the warning check for "Antennas.txt was not found". The rest sit in the test that compares the window against the command line, where several out.contains checks each end with a streamed out.toStdString(). They all exceed the column limit the formatter uses. The neighbouring lines already sit within it, and the neighbouring files are being wrapped the same way. So this is leftover unformatted code, not a style choice.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's own wrapping, not some hand-chosen layout. I can see its conventions in the sibling changes. When an EXPECT_EQ is too long, the second argument moves to a continuation line aligned under the first argument. When an EXPECT_TRUE carries a streamed message, the `<<` part drops to its own line with an extra indent. I could shorten the lines another way, for example with local variables for the expected strings or a helper for the "contains, else print out" pattern. But that changes the test code rather than only its layout, and the next formatter run would still own the whitespace. Matching the tool exactly keeps formatting idempotent.

One edge case needs care. A wrapped line must not change behaviour. Splitting a statement between tokens does not change what the expression means, so the assertion arguments, the QString::fromStdString and FormatReal calls, and the streamed messages all stay the same. Only whitespace moves. Inside the command-line comparison test, the short EIRP and Distance checks already fit, so they stay on one line. Wrapping only some neighbouring checks looks uneven, but it is what the formatter produces, and forcing uniformity by hand would be undone on the next run.

Other files need the same treatment. That includes the main-window tests, with their long list of component names and their wrapped asked-text and writeFile calls, and the limits-page tests. It also includes the main window source, where the include blocks get sorted alphabetically and one-line function bodies are expanded. Last is the windows-1252 edge test, where the formatter breaks the adjacent string literals. That last break reads oddly, but the concatenated literal stays the same. I should also check that no other files in the tree still drift from the formatter, since the point is a clean baseline.

No new test is needed, because nothing behavioural changes. The check is that the existing suite builds and passes unchanged. A formatter dry-run over these files should report no differences afterwards. That is the property worth keeping, perhaps as a CI format check so the drift does not come back.